In the settings dialog, the German label texts are cut off. The layout converts dialog-template units to pixels from the font's average character width, and with the fonts in use the text runs wider than those units allow. Controls end up too narrow and captions are clipped. Labels should always show their full text, and the dialog and its controls should be wide enough for these fonts.

Right now CSettingsDlg lays out every control by converting template coordinates to pixels. The horizontal unit is a quarter of fm.averageCharWidth() and the vertical unit is an eighth of fm.height(). The same conversion is written in two places: the dx lambda used by place() and setFixedSize, and the inline arithmetic in AddControl. With the fonts we actually get, the real text is wider than the average character width suggests, so labels and group box captions overflow their rectangles and get clipped. I'm widening the horizontal unit to five sixteenths of the average width, a 25% increase, and I'll apply it in both places so controls placed through AddControl stay aligned with the rest. The fixed dialog width grows by the same factor because it also goes through dx. Vertical units stay as they are.

Scaling alone doesn't guarantee that a long label fits. So in place(), after setting the geometry, I'll check whether the widget is a QLabel whose sizeHint().width() exceeds its current width, and if so I'll grow only the width. Height stays untouched, and non-labels are left alone. A label that grows could overlap a neighbour or run past the dialog edge, so I still need to look at the wider ones. AddControl doesn't get the label rule, so labels added through it can still be cut, and that needs a look too. A test should check that every QLabel's width is at least its sizeHint width. It should also check that the dialog's fixed width equals dx(325) under the new factor.